On the printed analysis page, long texts such as names, returns, station names and comments run off the paper, spill over other texts, or are silently dropped. Text that does not fit should be marked as cut with an ellipsis. The preview should tell the user when something has been shortened, so nothing goes missing unnoticed.

Today the header gives a Page only its list of steps, plus wrapLines, which breaks text to a width. DD_WRAPTEXT stops adding lines once the next line would pass the bottom edge, and it tells the caller nothing. The reader can't see that text was lost, and neither can the code that lays out the page. I want the page to be able to say so, so Page gets a notice string that the preview's status bar can show.

I also want a helper, withEllipsis, that shortens the last line that fits until the line plus "…" fits the width. It should also trim trailing spaces before the ellipsis, and it must still work when the line shortens down to nothing. DD_WRAPTEXT then returns whether every line fit, and it puts the ellipsis on the last kept line only when asked. Tests should pin down where the ellipsis falls, that long comments are cut while the page stays at one page, and what the notice says.